Automatic energy calibration with Ra226 or Eu152 fails or gives poor results on real measured spectra. In those spectra, peaks from other nuclides sit between the source's lines, so the first group of neighbouring peaks that fits the pattern is often not the source's. I want the calibration to still find the right lines in such crowded spectra. When the stated procedure already works well, its result must be kept as it is.

Right now the header offers RunAutoCalibration, which uses the first candidate group, as the stated procedure requires. It also offers RunAutoCalibrationBestPattern, which tries the candidate groups from PatternCandidates and keeps the one with the smallest discrepancy. Both only consider groups of neighbouring marked peaks. In a crowded spectrum at 0.5 keV per channel, with foreign peaks like 200, 270 or 338 keV between the Ra226 lines, no group of neighbours is spaced like the lines. Trying every neighbour group therefore does not help.

I'll replace the best-pattern function with RunAutoCalibrationFallback. It builds hypotheses from any group of marked peaks, neighbours or not. For Ra226 that is four peaks with spacings equal within 8 %. For Eu152 it is three peaks whose spacings match the ratio of 122, 245 and 344 keV within 2.5 %. Each group's outer lines give a gain and an offset. The lines are then matched, matched again on the unweighted straight line through the pairs, and the worst item is dropped beyond 25 keV before the fit. The group with the lowest discrepancy is left in cal, and kNoPattern is returned if no group calibrates.

The stated procedure should stay primary, so CalibrateWithFallback runs it first. It tries the fallback only when the stated run finds no pattern, leaves no usable calibration, or has a discrepancy above 0.5 keV, and it keeps the fallback result only if that is smaller. The fell_back flag reports which result was kept. Callers of the old function need to be moved to the new one.

The test should use a crowded Ra226 spectrum where the stated run fails. It should check that the fallback is used, that seven points are fitted with near-zero discrepancy, and that channel 1000 maps to 510 keV. It should also check that the clean RaPeaks spectrum keeps the stated result with pattern 2.